The tab strip shared by the page control and the tab control can only draw notebook tabs. The team categories dialog (command 227) needs its pages selected with a row of buttons, the active one pressed, and no frame around the pages. Command 227 is still listed as unavailable, and it should open that dialog from the main window.

Today TCustomTabControl knows two modes: the default tabs and owner draw, where OnDrawTab paints each tab after the strip is filled with Color. The page frame always gets a Frame3D whenever there is a strip or TabHeight isn't 1. I want a style setting with three values: tabs, raised buttons and flat buttons. I'd rather not push the dialog onto owner draw, since then every caller would have to paint buttons itself. So I'll keep the value in the control with a default of tsTabs, so existing users keep their look. SetStyle turns the bar's draw base off for the button styles and repaints both the bar and the frame.

In the Qt tab bar, owner draw still takes precedence. The button styles fill the strip and draw a QStyleOptionButton per visible tab, inset a little. The active one is sunken and on, and the flat style sets the Flat feature. The frame is drawn only for tsTabs. Command 227 also needs its "unavailable" entry removed and a case in LanceCommande that opens Tf_OptionsFiltre. A test should check that the dialog's page control reports tsButtons.